The per-species analysis record in the key report is called a "ficha", but that word is about to name a different, user-facing thing. Rename the record's type so the two ideas stay distinct in code and tests.

The struct FichaEspecie holds what the checker learns about one species. That includes its name, first line, record count, combinations and the nuncaSola flag, and InformeClave keeps a list of them in order of first appearance. The analysis code, the text and JSON output, and the tests all take it by that name. Work alongside this probably brings in a species "ficha" in the sense of a sheet or card (there are new fichas tests). Keeping FichaEspecie for the analysis profile would make two unrelated things share one word.

I'll rename the type to PerfilEspecie, a pure rename with no change to fields, defaults or behaviour. Every use has to follow: the InformeClave::especies element type, faltantes, fichaDe, especiesPorCombinacion, anotarSeparabilidad, the output helpers and the combinacionesQueFaltan test. Local variables named ficha and the function fichaDe can stay for now to keep the change small. The existing tests, with only the type renamed in combinacionesQueFaltan, are the check here.